NumberWords::digits reads any Unicode decimal digit, not just 0 to 9, and asks ICU to spell every digit again on each call. It should read only the ASCII digits 0 to 9, give the same words for the same digit every time, and stop repeating that work.

Right now digits() keeps any character for which QChar::isDigit() is true, so decimal digits from other scripts get in as well. When the language is valid, each digit is spelled through m_formats->spell with the counting format, once per character on every call. When it is not valid, the character itself is copied as it is, so a digit from another script comes out unchanged. I want only u'0' to u'9' to be read, and other characters skipped the way letters already are.

I will spell the ten digits once in the constructor, after the formats are picked, and store them in a new QStringList m_digits declared in the header. If the language is not valid, the entries are QString::number(d). digits() then looks up m_digits[c.digitValue()]. The ASCII range check keeps that index between 0 and 9. A test should check that "1a2" gives the spelled words joined by single spaces, that a digit from another script is dropped, and that an invalid language gives "1 2".